When several worlds share one PostgreSQL account store, the login server's world list still names only this world, so players cannot see or pick the other live worlds. The list should show every live world on the shared store by its ID. A world on its own store should keep showing itself alone, as world 1.

Today TServiceDeps gives each session the world, the settings and the command list, nothing more. MsgLoginWorldListReq builds the world-list notice from Settings.WorldName alone: one named entry and empty ones after it. With a shared store, the main object claims a registry entry and can read the last-seen worlds. Sessions need that list, but they should not depend on the registry type or wait on the network while answering a client. I plan to add an optional std::function to the deps that returns TListedWorld entries. It stays empty on a private store, and the login session then falls back to the world's own name with ID 1. A plain function keeps the deps header small: it only needs login_messages.h for TListedWorld.

The field's default is {}. The existing aggregate initialization with three members therefore still compiles, and CreateServers fills the field afterward only when a registry exists. The notice must cap the list at kEntries and pad the rest with empty entries. A test should pin down three cases: the private-store fallback, a list longer than 100 entries being truncated, and the order of the entries being kept.